While a message box is open on the guest side of a session, the guest is blocked inside its read. A host that keeps sending during that time has every byte buffered in the guest's memory, and nothing bounds how large that buffer can grow. A flooding or broken host can therefore drive the guest's memory up without limit. The same holds for sockets the host accepts from guests. Unread data should be held back by the network instead of piling up in the program. Once the box closes, the session should carry on normally, and later messages should still arrive.

Today each session socket is a plain QTcpSocket with Qt's default read buffer, which has no limit. When the guest hits a bad value such as "Z=nine", it shows an error box from inside the read handler. While that box is modal, Qt's event loop keeps running and keeps draining the kernel socket into the QTcpSocket buffer. A host that writes continuously in that window makes the guest's memory grow by however much it sends. The host's accepted sockets behave the same way toward guests.

The fix I want is to bound the read buffer, not to restructure the reading. If QAbstractSocket::setReadBufferSize is given a cap, Qt stops pulling from the kernel once that much is unread. The kernel receive window then fills, and TCP pushes back on the sender. The header already has kReadCap at 64 KiB for one text, so I'll add a sibling constant kBufferCap at 1 MiB. A small helper in the sessionsocket namespace applies it, and I call it both where the guest creates its ClientSocket in makeSocket and where HostConnections::acceptPending takes a new socket. I considered the alternatives the code suggests. Deferring the message box out of the read would be a larger change to the guest's reading. Dropping bytes ourselves once a threshold is passed would still need the buffer to exist first. The cap uses the transport's own flow control and costs one call per socket.

There are edge cases. readTexts already drops oversize reads, so the flood that builds up does not break parsing after the box closes: it is read, discarded as broken text, and the next line is handled. The cap must be larger than kReadCap so a legitimate line always fits, and 1 MiB is. The cap has to be set before any data arrives, which is why it goes right at socket creation.

The test joins a session and grabs the ClientSocket. It records VmRSS and resets the peak through /proc/self/clear_refs. It then holds the error box open for 2000 ms while the host peer writes 1 MiB chunks, writing another whenever fewer than four chunks are queued, until a timer at 1800 ms stops the flood. It samples client->bytesAvailable() throughout. Afterwards it sends "\nZ=7\n" and expects the clock to reach 7, which shows the guest recovers. It then checks three things: the largest backlog seen does not exceed kBufferCap, fewer than 256 chunks were accepted by the network, and the peak VmHWM rises less than 64 MiB above the idle RSS. The last check is skipped under AddressSanitizer, whose memory overhead would distort it.

These readings depend on Linux's /proc, so on other systems the memory helpers probably return zero. The buffer and sent-byte checks still carry the meaning there.